A spinning activity indicator currently counts as live content, so every frame redraws it afresh. Its layer never matches its record, its snapshot is dropped each frame, and anything cached around it is lost. The spinner only changes when its lit spoke moves on. It should be redrawn only then, yet the front ends should still learn that a clock-driven view is on screen and keep asking for frames at display refresh.

Today the only way `LayerTree::build` learns that a view changes without `setNeedsDisplay` is `drawsLiveContent()`. That sets `state.live`, and `LayerState::sameAs` then always fails, while `contentChanged` is always true. A spinner therefore gets the same handling as a live blur: a fresh draw every frame, no reusable snapshot, and `hasLiveContent()` true. But the spinner's drawing is fully determined by a discrete step of the clock. I want views to report that step through a `clockStep()` on `View`, carry it in `LayerState`, and compare it in `sameAs` and in the `contentChanged` test. A layer then counts as changed only when its step moves on, and `freshSnapshot` survives between steps. The store key probably needs the step too, so that cached pixels from an old step are not reused.

The front ends still need to know to keep requesting frames, or the spinner would freeze. A separate flag is better than reusing `live_`, and it should only be true when some of that content is actually visible. A spinner fully hidden under opaque content should not keep the display busy. So during build I record each clocked layer's `ownRect` and `order`. At the end of the constructor, after pruning, I check whether any of them has a non-empty `visible` region within `frame_`. Tests should pin down three things. An unchanged step leaves the layer unchanged and keeps its snapshot. A new step marks the content changed. A fully occluded or off-frame spinner leaves `showsClockContent()` false.